In the remote command handling, the step that puts a found-keyed radio back to receive exists in three nearly identical copies. Each copy checks whether the link is free, records the release as owed if it is not, and otherwise unkeys and shows the outcome text. Only the text differs. Any fix to one copy can be missed in the others, so the release path should live in one place while behaving exactly as it does now.

In RadioRead, the branch that finds the radio left keyed checks LinkFree. If the link is busy it sets m_bReleaseOwed and returns. Otherwise it calls Unkey and passes LeftKeyedText(confirmed) to Notice, flagging a warning when the release is not confirmed. The answering-again or owed-retry branch does the same thing with FoundTransmittingText, after first returning if OverUnderWay. ReturnFoundTransmitter already runs that OverUnderWay check and then the identical free-link, unkey and notice sequence. So the tail of RadioRead duplicates ReturnFoundTransmitter completely and can simply call it. The left-keyed branch has no OverUnderWay check, so it cannot go through ReturnFoundTransmitter without changing behaviour.

I'll pull the common sequence into a private helper that takes a pointer to the static text function. Both existing text functions have the signature QString(bool). I prefer a plain function pointer to a std::function or a QString parameter because the text depends on the outcome of Unkey, so it can only be built after unkeying. The helper needs a declaration in the header, and the "next poll sees to it" comment moves into it. The owed flag, the warning flag and the OverUnderWay guard must behave exactly as before. A test should cover a release deferred while the link is busy, one sent when the link is free, and one that Unkey does not confirm, checking the notice text and the warning in each case.